The Profibus tests bind the communication library by hand and only for the handful of Profibus exports they call. A test that needs other exports, such as the serial and AT functions, has to look them up itself, and the polling and elapsed-time helpers are private to this header. When a load fails, the test prints whatever dlerror() holds at that moment, which may not describe the failure. The Profibus suite should use the same library loader and timing helpers as the other test suites. That way every export is reachable by name and load failures report their real cause.

Today this header defines its own ComLib struct. It dlopens the library at kComLibPath, which is built from WUX_BIN_DIR, and resolves eight Profibus exports plus CloseAll through the Sym template. Load returns false if any of them is missing. Unload dlcloses the handle and returns how many milliseconds the detach took. Beside it sit a WaitFor that polls a std::function every 5 ms until a deadline, and MsSince. Everything else in the Profibus tests depends on these names: the ProfibusTest fixture, the transport-busy test, and the driver-folder test.

The need comes from how narrow that binding is. The transport-busy test also needs ConfigureSerial, setCacheStatus, ClosePort and SendAT. It reaches into lib.Handle and repeats the symbol lookup and null check inline, with the SendAT signature spelled out by hand. Every other suite that loads this library probably keeps a near-copy of the same code, so they can drift apart. The failure message is weak too. After Load returns false the assertion streams dlerror(). When the handle opened but a symbol was missing, that probably reflects whichever dlsym ran last rather than the export that actually failed, and it could even be empty.

I'll drop the local struct and helpers and move to the shared support code in tests/support. The library loader there binds every export by name and keeps its own error text, and Timing.h carries WaitFor and MsSince. I'll alias ComLib to wuxtest::ComLibrary and pull WaitFor and MsSince in with using-declarations, so the fixture and the test bodies keep their unqualified spellings. kComLibPath comes from wuxtest::ComLibraryPath() instead of being assembled locally. Once WaitFor is gone, <functional> has no user in this header. <chrono> and <thread> stay because the header still includes them and the tests use them. Sym also stays, since it is not tied to ComLib and the driver binding may still use it.

The alternative the code itself suggests is to grow the local ComLib by adding the four serial exports. That fixes one test but keeps a per-suite copy of the export list and still leaves the error-message problem. Sharing one loader means a renamed or newly required export is handled in one place.

Several things need checking. Load failures should stream Lib.Error() in the fixture and lib.Error() in the two other tests; Driver.Load keeps dlerror() for now. Tests that time the detach through Unload's return value need a look. The shared type has to keep a compatible Unload, and the header comment now treats Load and Unload as the test's own steps. The driver-folder test loads a copy of the library from a temporary directory, so the shared Load has to accept an arbitrary path. The shared WaitFor should keep the same contract: true as soon as the predicate holds, otherwise the predicate's value re-checked at the deadline.

In the transport-busy test, the calls become lib.ConfigureSerial, lib.setCacheStatus, lib.SendAT and lib.ClosePort, and the hand lookups go away. The existing tests are what should pin this down. The fixture loads, sets the driver path and configures COM3 slave 7, and the busy-port test still sees requests wait until ClosePort runs. A deliberately bad path should produce a readable message from Error() rather than an empty or stale one.